Every caller of `inspect_links` has to load the profile store itself and pass the whole `repo::Profiles` value along with the repo. Yet the inspection only ever reads which profile is active. Meanwhile other commands, such as import's effective sources and target resolution, are being moved to take a shared per-command workspace that loads and caches the repository state once. Link inspection should work the same way. It should get the repo and the active profile from that shared workspace instead of from arguments each caller builds. Behaviour, progress output and error timing must not change.

Today `inspect_links` takes a `repo::Repo` and a `Result<repo::Profiles>` and passes both to `inspect_scope` or `inspect_effective`. Each of these pulls out `store->active` as an `std::optional<std::string>`, falling back to `std::nullopt` when the store failed, and hands it to the scan helpers. The rest of the Profiles value is never touched. So the full store is an over-wide input, and every caller has to do its own loading. The header already says the store's error should surface only once the scan has found a file. That deferred-error rule is the one behaviour I must keep.

I'll make `inspect_links` take a `Workspace&` and read `workspace.repo()` and `workspace.active_profile()` inside it. I'm assuming from its use here that `active_profile()` returns a `Result` over an optional string_view. The inner helpers stay private and keep taking the repo plus a Result, now `Result<ActiveProfile>`, an alias for `std::optional<std::string_view>`. That keeps the "error only after a file is found" logic where it already is. I could have the helpers take the workspace directly, but passing the already-fetched values keeps them simple.

A string_view into workspace-owned storage has to outlive the scan. That holds as long as the workspace lives across the call, and the reference parameter probably guarantees it, though the lifetime of what `active_profile()` points into still needs a look. `for_each_scanned_rel` must accept `std::optional<std::string_view>`. The include moves from `repo/targets.hpp` to `repo/variants.hpp`. The header and every caller of `inspect_links` must switch to building a Workspace. Tests should pin down three things: inspection with no active profile, with an active profile picking the right variant, and with a broken store, where an empty repo returns 0 without error and a non-empty one reports the store error.